When a user name is configured and security is left on "auto", the mailer tries STARTTLS only if the server offers it. If the server does not offer it, the password goes out in clear text. With a user name, "auto" should send the password over TLS or not send it at all. Only an explicit "none" should authenticate in the clear.

Today `smtpTarget` takes the port from the command, falling back to the settings, and picks `SmtpTarget::Tls` from `Security` and the port. Auto on 465 gives smtps with Require, StartTls gives Require, None gives Never, and Auto otherwise gives Try. Try falls back to plain text when the server doesn't offer STARTTLS. That fallback is harmless for anonymous relaying but not once `settings.user` is set. I'll make Auto with a non-empty user map to Require on a plain smtp URL. I'll leave None as Never, since that is the user's explicit opt-in. Tightening only the TLS requirement in `smtpTarget` keeps the policy in one place instead of checking later during the SMTP exchange.

I'll update the header comments on `Security::Auto`, `Security::None` and `smtpTarget` to state this. On the edge cases: Auto on 465 is already Require via smtps. An empty user keeps Try. Tests should add a user column that stays empty for existing rows. Auto with user "taro" on 587 should expect smtp://mx:587 and Require. None with the same user should expect Never.